On Hyprland, many BMP wallpapers written by the app never appear when hyprpaper is the one showing them. hyprpaper's BMP loader only accepts 24-bit files whose pixel data is exactly width × height × 3 bytes. Qt pads each row to a multiple of 4 bytes, so that holds only when the width is a multiple of 4. Common screens such as 1366 wide get nothing. The wallpaper should show at every width. Any extra file made for hyprpaper should be removed along with the wallpaper, and the user's own files must never be touched.

Today `HyprlandWallpaper::ShowWithHyprpaper` checks the path with `HyprpaperCanTake` and then passes the same file to `hyprctl hyprpaper reload` with nothing before the comma, so every monitor gets it. The file is the BMP we saved through Qt. Qt pads each 24-bit row to 4 bytes. hyprpaper wants the pixel data to be exactly width × height × 3 with no padding. Rows need no padding only when width × 3 is a multiple of 4, which means the width itself is a multiple of 4. So 1920 and 1368 work, and 1366, 1350, 1017 or a 1-pixel width fail without any error from us.

I could write unpadded BMPs, but those break the format, and every other reader of the file depends on it. I could also switch to PNG everywhere, but that touches every desktop for a problem only hyprpaper has. Instead I keep the BMP and work out whether hyprpaper would take it. If it would not, I decode it with `LoadPicture`, save a PNG beside it, and hand that PNG to hyprctl. Widths that already work then cost nothing extra. A file that is not a BMP at all passes through unchanged.

The check has to follow the loader's own rule, reading the fields straight from the header bytes:
- The magic must be "BM".
- The declared file size must equal the real size.
- The bits per pixel must be 24.
- The height must be positive, so a top-down bitmap with a negative height is refused.
- The data offset must not lie past the end of the file.

An image size of 0 in the header means the size is taken as the bytes from the data offset to the end. The resulting size is then compared against width × height × 3 in 64-bit arithmetic so nothing overflows. The first 38 bytes cover everything I need. A short read, or a file that cannot be opened, counts as not loadable.

The PNG's path comes from the BMP's: replace the extension, or append ".png" if the name has none. Only a dot after the last slash counts, so a dotted directory name is left alone. Because this file is a by-product, `DeleteWallpaperFile` has to remove it along with the BMP. It must do so only when the file really is a PNG and is not in the keep list, so a user document that happens to share the name survives. A PNG wallpaper brings no companion along. This means the picture-file code needs a path helper, a check that a file is a picture of the kind its name says (PNG signature under ".png", a BMP header otherwise), and a save that picks the format from the name. Deletion of a single file should become an internal step that the public function calls for both paths.

For tests, I want a table of widths, some multiples of 4 and some not:
- Save each through the normal BMP path and assert the loader rule's verdict.
- Run the Hyprland set and assert that hyprctl receives the BMP or the PNG as expected, and that the PNG exists only when it is needed.
- When a PNG is made, check that it decodes to the same size and a known corner pixel, and that deleting the wallpaper removes it.

A second table of hand-built 4×2 headers should pin down each field of the rule:
- The case as we write it.
- A zero image size.
- A wrong file size.
- A negative height.
- A padded image size.
- 16 bits per pixel.

The picture-file tests also need cases for mismatched names and contents, and for a companion that is kept or is not a picture.